The game already times play in simulation steps, the same on every machine, but nothing is kept from it. A level's time when its goal is reached and a whole run's time at the final screen should be saved as best times, and the final screen should show the run's time next to the best.

Only fair runs should count. A run counts when it starts on the first level from the title screens and goes on in order. A level picked from the new level select, or skipped or ended with a debug key, should not count.

Right now the Hud counts levelSteps_ and runSteps_ only to show the timer. LevelStarted resets the level count when the level changes and the run count before the first playable level, and no time is kept past that. I need to know whether a run is whole. It becomes whole when level_ was below kFirstPlayableLevel and the first playable level starts. It stays whole when the new level is exactly level_ + 1. Anything else breaks it. Because I have the previous and the new level in LevelStarted, I can track this there without asking the LevelManager about history.

Two outside events also break a run, and LevelStarted can't tell them apart on its own: choosing a level from the select, and debug commands (next, previous, end level, skip). For the select, LevelChosen also zeroes runSteps_. Both set a flag that the next level change consumes, and RunBroken marks the goal as already reported so the current level's time isn't saved.

The goal is reached when the player's PlayerControlComponent reports IsWinning. I poll it once per Update and report only once per level start. The final screen is excluded, and so are the screens before the first playable level.

The whole run is reported when kFinalLevel is entered from a different level. I keep that time in finishedRun_ for the tally, and since level_ must differ from kFinalLevel, restarting the final screen doesn't report it twice.

Tests should pin down that:
- the title, first level, then in-order levels count as whole;
- a skip or a level-select choice does not;
- the tally shows "--:--" when there is no best.